The test sources no longer match the project's clang-format style. In one test, a data row is broken across two lines even though it fits on one. The goal is for formatting checks to pass and for future diffs to stay free of whitespace noise. Test behaviour must not change.

In this test's data function, the "NUL and protocol bytes" row splits its streamed QByteArray onto a second line. Every neighbouring newRow line is a single line, and that includes the equally long "one megabyte" row. The split has no reason to exist and is probably what the formatter flags. I am joining it back into one line. The 13-byte length argument stays, because the literal contains embedded NULs and a \xff byte and needs the explicit size. The database column value of 0 also stays exactly as it is.

This is a whitespace-only reflow. I am not touching the other rows, and I am not adding new cases. The companion page-decoder test is being reformatted in the same sweep, where a repeated SVG image literal is folded into a helper. This file needs nothing similar. No new test is needed. The existing data-driven test should keep producing the same rows with identical bytes, and running the formatter check should report no further changes.